Drawing a frame redraws the whole back buffer even when little or nothing changed. Frames should only cost the area that actually differs. Deferring draws must not break graph handles: deleting one or all graphs has to leave the picture correct.

The graph handle file removes handles straight from the store: DeleteGraphHandle calls Graphs().Remove and DeleteAllGraphHandles calls Graphs().Clear. With a kept draw list, draws made between BeginDrawList and EndDrawList only record the graph handle and its version alongside the state. So a graph deleted mid-frame would leave an op pointing at a handle that no longer resolves, or at a later reused one. Before removal I need to settle any pending ops. For a single handle I call a hook, BeforeGraphDeleted(graph), from draw_list.h, not a plain flush. That way the draw code can decide what to do, probably flushing only when the list refers to that graph. Clearing everything simply calls FlushDrawList first, since every kept op may refer to a graph.

Otherwise the return values stay as they were: 0 or -1 from DeleteGraphHandle. Tests should pin down a few cases. A graph drawn inside a draw list, then deleted before EndDrawList, still appears on the back buffer. The same holds after DeleteAllGraphHandles. Deleting an invalid handle still returns -1.